The test fixture builders for PE executables, and the SWF movie and projector builders alongside them, call their input `spec`. In code that rewrites executables and checks them against the PE format, that word reads like a format specification or an expectation the output must meet. In fact it is only the set of instructions for assembling a sample file. I want the argument and local variable renamed everywhere these descriptions are built and used, so the tests read clearly. The bytes every builder produces must stay exactly the same.

Today `MakePe` takes a `const PeSpec& spec` and reads everything from it. `spec.layout` decides whether an `.rsrc` section exists, whether `.reloc` follows it, and whether a `.tail` section comes after. `spec.resources` feeds `BuildTree`. `spec.pe32Plus` picks the machine type, optional header size and magic, and data directory offset. `spec.symbols` and `spec.overlay` are appended after the image, and `spec.checksum` decides whether `PeChecksumOf` is written. `SamplePeSpec` builds one of these values in a local also named `spec`. The SWF side follows the same pattern in `StageSpec`, `MakeSwf` and `MakeProjector`.

The trouble is only in how it reads. In a suite that checks rewritten executables against header rules, with helpers like `ExpectSoundImage`, a variable called `spec` looks like the rules being checked. It is really the ingredients for one sample file. The type name already says "spec", so the variable adds nothing and invites that misreading. A name that says "how to build this file" makes the role obvious at each use, for example `recipe.symbols` in the tail check.

I could rename the types `PeSpec` and `SwfSpec` instead. But those names appear in the shared test header, in `SamplePeSpec` and `StageSpec`, and at every call site. Renaming them is a larger change to the test helpers' interface, and it doesn't fix the confusing local at each use. So the types keep their names and only the parameters and locals change. I'll use the same word everywhere: the PE builder, the header declaration of `MakePe`, `ExpectSoundImage`, both icon replacement tests, the fuzz seed generator, and the SWF builders. A half-renamed tree would be worse than the current one.

There should be no change in behaviour, so the main risk is a missed or wrong substitution. `MakePe` has a local bool named `resources` alongside the field `.resources`. I have to rename the qualified uses and leave that bool alone. The loop variable `s` and the `sections` vector must not be caught up either. In the fuzz seed generator the `MakePe(...)` call inside `WriteFileBytes` has to follow the new local name. A stale `spec` anywhere fails to compile, which helps. Any other code that still refers to these builders' argument by name, such as comments, probably needs a look too.

The longer name pushes a few lines in `MakeSwf` past the formatter's width: the padding choice between zero bytes and `NoiseBytes`, and the recorded-length conditional. Those get rewrapped. The continuation in `MakeProjector` shifts to stay aligned. This is layout only, and the expressions stay the same.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin this down. `RewritesTheIconInEverySectionLayout` builds every layout in both PE32 and PE32+ forms, with symbols and overlay. `GivesAnExecutableWithoutResourcesItsFirstIcon` covers the no-resources path. `ExpectSoundImage` checks that the tail bytes and symbol table position survive the rewrite. These should all pass unchanged. The seed files written by the fuzz generator, and the SWF fixtures, should come out byte-identical to what they are now.